A package damaged beneath the file system, by a failing disk or a bad sector, keeps its file identity. Its verified record still matches, so the launcher starts it on the record forever. The launcher should read the package in full now and then, and again after a client failure, so that a damaged one is fetched again.

Right now LaunchClient starts the client and watches it while the splash is up. On a bad end it records the failure, shows kLaunchFailureMessage and exits. Otherwise it forgets any earlier failure, closes MainForm and SplashForm, and exits. Nothing here ever reads the package in full again once a record exists. A byte changed in place keeps the identity the record compares against, so the damage goes unseen.

I'll add a daily full check after both windows close, so it costs the user no visible time. The record's modification time marks the last full check. A record that lies ahead of now also counts as due. A client failure forgets the record, so the next start reads the package in full. The check needs the publisher's key, so LaunchClient takes PublisherSettings, and Button1Click passes start.publisher().

Tests should pin down the due boundary: false at one second short of kFullCheckEverySeconds and true at exactly that interval. They should also cover a clock set back, a missing record, a sound package re-recorded, and an altered package deleted along with its signature and record.